The association tree's right-click menu offers six commands: new, modify and delete an association type, and new, modify and delete an association. Today none of them does anything, so users cannot maintain the catalogue from the tree at all. Each command should work. It should open the matching editor or confirmation, save the result and refresh the tree. A command that does not fit the current selection should do nothing, such as modifying a type while an association is selected. Deleting a type that still holds associations, or adding an association when no types exist, should be refused with a notice.

All six menu handlers on TfrmMain have empty bodies, so every context-menu command is silently inert. The pieces they need probably already exist elsewhere: the one-line editor frmEdit for type names, frmDeptEdit for full association records, FinanceItem for the writes, and LoadDeptTree to rebuild the tree. What is missing is the glue that collects input, checks the selection and calls those pieces in the right order.

The tree holds both kinds of node, and each node carries a pTreeRec. Type nodes are distinguishable because their UpID is "0", which matches the query for types (UPID=0). I'll write one helper that returns the selected node's record. It returns nothing when the tree is empty, when there is no current item, when the current item isn't actually selected, or when the item has no record. Two thin wrappers filter that result to a type or to an association. The modify and delete handlers then begin with a single early return, and a command issued against the wrong kind of node simply does nothing. I prefer this to showing an error, because a menu command that does not apply should not nag. Users get a message only where the refusal needs explaining: a type that still has children, or no types existing when adding an association.

One ordering detail matters. The record lives in a tree item, and LoadDeptTree destroys and recreates the items. So I copy rec->ID into a local before any modal dialog or write, and use only that copy afterwards. For modifying an association I also refresh frmDeptInfo with the same id and call LoadDept, so the detail pane shows the edited values rather than stale ones. Cancelling any dialog, or answering No to a confirmation, returns before any write, and the tree is left untouched.

For a new association I first query the types through DM->temQry. If none exist, I show the notice and stop, since the editor's type combo would be empty. Otherwise I clear the editor with a default found date of 2003-01-01 and, on OK, pass the name, type id, manager, phone, description and the formatted found date to AddDept. The date goes through platform::DateToStr so that new and modified records store it the same way. Deleting a type checks the current item's childCount before asking for confirmation, so a type holding associations is refused outright. Deleting an association warns that all its financial data will be cleared as well. Whether DeleteDept actually cascades to that data is FinanceItem's business, and it still needs a look.

Elsewhere, frmDeptEdit gets its caption, layout and styling filled in so that the dialog is usable. A test fixture for the catalogue is also needed. It should build the tree, select nodes by name, script the next modal form as OK pressed after an action, and dump every T_DEPT row as one string, so a test can tell whether anything was written.

The tests should pin down several cases. Adding and renaming a type should persist. Adding and modifying an association should store the manager and found date. Cancelling each dialog should leave the catalogue unchanged. A modify or delete aimed at the wrong node kind should change nothing and show nothing. Deleting a non-empty type should show the notice and write nothing. Adding an association with no types should show the notice and never open the editor. Answering No to a delete should keep the row.